Response files given to the archiver with @ are only understood as CP932. A response file written in UTF-8 is either refused or, when its bytes also happen to read as CP932, taken with the wrong names. The archiver should accept UTF-8 response files while CP932 files keep working exactly as they do now. A file that is neither should still be refused with 802a.

As I understand the present code, it probably decodes a response file as CP932 and refuses it with 802a when that decoding fails. Writers that emit UTF-8 therefore break. Names containing characters CP932 cannot hold, such as an emoji, fail outright. Worse, many UTF-8 byte sequences are also valid CP932. The UTF-8 bytes of 写真, for example, decode as CP932 without error, so today they are quietly misread rather than rejected.

So I am choosing a fixed order. A leading UTF-8 byte-order mark settles the question: the rest of the file must be UTF-8. If the rest is not valid UTF-8, the file is refused with 802a, with no fallback to CP932. Without a mark, CP932 comes first, so existing files keep their meaning. UTF-8 is used only when the bytes fail as CP932 but read as UTF-8. Anything that reads as neither is refused with 802a.

Guessing the encoding by scoring the text would be fragile, and an unmarked file that is valid in both encodings really is ambiguous, so I keep CP932 there. The tests should pin down five cases: a plain CP932 file, a marked UTF-8 file whose bytes are also valid CP932, an unmarked UTF-8 file with an emoji, bytes that fit neither encoding, and a marked file followed by CP932 bytes. The last two should both give 802a. The test table needs a column for the response file's contents, and I need to check that the row helper writes those bytes and substitutes the file path for %D.